Showing the cutting plan from the workshop menu runs the planner directly on the GUI thread. On a large cut list the window freezes with no sign of progress and no way to stop it. The plan should run with visible progress and a Cancel button, and the report should show the best plan found so far.

Today showCuttingPlan calls PlanCutList(*list, *stock.settings) inline while building the PlanReportView. The column-generation search can take a while per profile, and during that time the event loop never runs. The planner now accepts a PlanControl carrying a cancel flag, a progress callback and a time limit. When it is cancelled or out of time, a profile keeps its best plan and is marked interrupted. So I can run it through RunPlanWithProgress from ui/plan_progress.h and pass the control in. That is simpler than writing threading code inside the menu.

Because the lambda runs off the GUI thread, I copy the settings and the cut list into locals first. That way the worker does not read through the optional wrappers while the GUI side might change them. A test hook, planner_, set through setPlanner, replaces PlanCutList so tests can make planning slow. A test should set a slow planner, press Cancel, and check that the report still appears and says the plan was interrupted. I still need to check that the report text mentions an interrupted plan.